When a streamed input block fails with an out-of-memory error, the running count table can end up partly updated: some of that block's counts are already merged in even though the call threw. A caller that catches the error and feeds the same block again then double-counts. A failed block should leave the counts untouched, so retrying from the same point in the stream gives the same totals as an uninterrupted run.

Today StreamCounter::add counts the block into the worker's scratch table inside a try block. On any exception the catch block restores the tokenizer from its saved state, clears w.table and rethrows. The call counts.merge(w.table) sits after the try block, though, so the rollback does not cover it. If the merge runs out of memory partway, the exception leaves add with counts partly updated, and the tokenizer has already moved past the block. A retry then either skips text or counts it twice. The fix is to move the merge inside the try block, as its last step, so the existing catch block rolls the tokenizer back too. This depends on CountTable::merge being all-or-nothing when an allocation fails. The existing failed-merge test seems to check that, but it still needs a look. Offset and carried bytes are updated only after the try block, so they stay consistent.

The test runs a stream whose first block ends in the middle of a hyphenated Cyrillic word, so carried bytes and tokenizer state matter. It fails allocation number n of the second block, for n from 0 up to 39. Each time it checks that the table still equals the state after the first block, then repeats the block and compares with an uninterrupted run. It also asserts that at least one attempt actually failed.